An address adjustment that moves PLC driver-table rows has its own journal and its own staged driver files, separate from how the project file itself is committed. A kill part way through should leave one project-wide record that an open either finishes or undoes as a whole. The tests of that guarantee should check against that record.

At present the row follow writes staged driver files with StagedDriverFilePath and a separate FollowJournal keyed by LayoutFingerprint. InstallRowFollowRecovery hooks an open to finish or undo that journal. That gives the driver files a recovery path of their own beside the project's. I want the driver files to be one kind of file that a general StagedCommit stages, with recovery run through the shared commit journal keyed by the variable-table fingerprint. I choose that over keeping a second journal, because two journals can disagree after a kill. StageRowFollow and CommitRowFollow already move to StagedCommit, and the entry point now calls plcmap::AddDriverFilesToCommits instead of InstallRowFollowRecovery.

This kill test has to follow. SetUp registers the driver kind instead of installing the old recovery. The helper that looks for leftovers after an open checks StagedPathOf for each protocol and port, and the journal at CommitJournalPath, instead of the old paths. The test should still pin down that after the open no staged file and no journal remain, and that every row sits at the old address or the new one.